The packed multi-string search can only find strings byte for byte. A caller who wants a string matched in any case, where letters may be upper or lower in the text, cannot use this fast path. The search should accept strings that are marked to match in any case and find every text position where they stand, in either case and in both byte and 2-byte unit modes. Strings without case marking must behave as they do now.

Today the constructor fills the nibble tables for each sifted unit of a string from its exact byte. `WithPrefix` records only the first up-to-four bytes and a mask. The verifier then checks the masked word against `prefix` and `memcmp`s the whole string. A `SieveString` can now carry a fold array: the letters are stored in lower case, and each letter's fold byte is 0x20. So the table for a unit has to admit both `byte` and `byte & ~fold`, meaning the lower and upper forms, since a letter in the text may be in either case. Adding both keeps the sieve a superset filter. It is cheaper than folding the text while scanning. Non-letters have fold zero, so the second entry just repeats the first, and the table is unchanged for exact strings.

For verification, `PackedString` gains `prefixFold`, which I copy from the fold bytes in `WithPrefix` when fold is non-null. It starts at zero otherwise, so ORing it into the text word is a no-op. The long compare switches to `StandsInAnyCase` for folded strings. Tests should cover mixed-case letters, and non-letters like '@' and '`' that differ by 0x20 and must not match each other. They should also cover UTF-16 units, where a byte counts as a letter only if its high byte is zero.